When a surgical case is added to a voucher, the remarks line shows only the dates of admission and expected discharge. It drops any time of day stored with them, so "01/12/2026 10:00" and "01/12/2026 23:00" read the same. Staff need to see the time when one was recorded. The remarks should show the time to the second after each date whenever it is not midnight, and stay as they are today for midnight values. Saving the voucher must also leave the case's stored date-times unchanged.

Today VoucherCaso::Observacao takes two QDate values and formats each with a local helper as dd/MM/yyyy, giving an empty string for an invalid date. Any time of day in clicir.dtint and dtalta is gone before the text is built, because the signature only accepts dates. The fix is to take QDateTime and format through CasoClinico::DataComHora. That helper probably already applies the same "time only when not midnight" rule elsewhere, and I should check that it returns empty for an invalid value as the old helper did. I prefer this to always printing the time. Always printing it would put a meaningless 00:00:00 after every plain date and would break the existing wording that the midnight cases expect.

The edge cases are midnight exactly, which must read as a bare date, and times with nonzero seconds, which must show the seconds. Every caller of Observacao has to pass date-times from now on. The caller that reads the clicir row probably converts to QDate today, so I need to find it and stop the truncation there. I also need to confirm that saving the voucher does not write truncated dates back to clicir.

For tests, the unit test of Observacao builds its day values with startOfDay. It should check that midnight still gives the old strings for both the medical and the surgical label. It should also check that 10:00:00 and 14:30:01 appear after their dates. In the voucher form test, the clicir fixture gets times of 10:00:00 and 14:30:00. The surgical-case test then checks DBMemo1's text with those times, and after saving it reads dtint and dtalta back from clicir to confirm the stored values keep their times.